Deleting a line from an invoice today removes only the invoice line itself. If that line was a stock item, the stock movement the invoice made for it stays behind, and the item's recorded stock state still counts it. The stock figures then no longer match the invoices. Deleting a stock line should also drop the invoice's movement of that item and bring the item's state back in line, all at once or not at all. Open stock views should refresh afterwards.

Right now deleteFaPolozka does a single tryExecuteUpdate of the fapolozka row and nothing else. Any pohybzasob row tied to the same fakturaid and zasobaid survives, so the zasoba's computed state goes stale. I want the delete, the movement removal and the recompute of the item to succeed or fail together. So I will wrap them in a kwSavepoint, the way the other save paths do. On a wxSQLite3Exception I log and return false, and the savepoint rolls back. I read the line with getFaPolozka before deleting it, because afterwards its fakturaid and zasobaid are gone.

One invoice can have several lines for the same item, and they probably share one movement. So I drop the movement only when no other fapolozka row for that fakturaid and zasobaid remains. The count is checked after the delete. I also skip the movement logic when fakturaid isn't positive or the item doesn't exist (hasZasoba), which covers non-stock lines. I call recomputeZasoba only when a movement row was actually deleted. fireUpdated(CHANGE_ZASOBY) comes only after the commit and only in that case, so listeners never see a rolled-back state.

Tests should pin down four cases. Deleting the sole stock line removes its movement and restores the item's state. Deleting one of two lines of the same item keeps the movement. A non-stock line touches no movement. The call returns false without an active model.